The trend view benchmark feeds points to the plot in hand-overs of 65536 points by default. That does not match how the builder really delivers data, which is whole columns at once. The default figures should measure the real case, and the usage line should explain what CHUNK means.

Today the benchmark reads the third argument as the chunk size and falls back to 65536 when it is missing. The usage comment lists CHUNK but does not say what it means. The builder hands each channel's column over in one go, so a default of 65536 times many small appends that production never does. Against that the build time and peak memory per point are misleading.

The simplest fix is to default chunk to rows, so a run with no arguments appends each column whole. The argument still works for anyone who wants to study smaller hand-overs. I also note on the usage line that CHUNK is points per hand-over and that the default is all of them. The argument parsing and the measurements stay the same, and rows is already parsed before chunk, so the default can use it. I still need to check that the append loop handles a chunk equal to the row count without an off-by-one on the final slice.